Some of the legacy-patch encoding tests, and a little of the record encoding code next to them, do not match the project's formatter style. Several expressions run past the column limit. Trailing comments are out of line with the comments beside them. Two adjacent string literals are kept on one line in a way the formatter rewrites. Reformatting any of these files therefore produces unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any test data.

The test file defines fixed byte strings for a name, an author and a comment in the code page, plus their UTF-8 forms as the editor shows them. It then checks opening, saving, editing and reading back through another editor. The code behaves correctly. What is wrong is layout. Several `EXPECT_EQ` calls that compare against a braced `ShownTexts{...}` run long. The `legacyRecord` initialiser in `RecordTextEncodings` is also a single long line. Some trailing comments sit one or more columns away from the comment column of the lines around them, in the tests and in the `AppTest` Comment test.

I am running the project's formatter over these files and keeping its output, not hand-wrapping lines in my own style. The point is that the next formatter run changes nothing here. Any hand layout that differs from the tool's would recreate the same churn.

The one spot that needs care is `kAuthor` and `kShownAuthor`. Each is built from two adjacent literals, with a plain `"e"` after a string that ends in `\xDF` or `\xC3\x9F`. The split must stay. If the `e` were written into the same literal, it would be read as another hex digit and the escape would become a different, out-of-range value. The formatter keeps the literals separate but puts each on its own line under the `=`. That is fine, because adjacent literals still concatenate to exactly the same bytes. I must not "tidy" this by merging the two literals.

The other changes are whitespace only, and I want to be sure of that. In `AnEditThatFitsTheCodePageIsSavedInIt`, the comment after `CommentOk` moves by one column so it lines up with the comment on the `Type` line above. In `ACharacterOutsideTheCodePageSavesThatTextInUtf8`, the two comments after the `Type` calls move left to a shared column just past the longer call. The long `EXPECT_EQ` lines break after the first argument, with the braced `ShownTexts` aligned under it. The parentheses around the braced initialiser stay, because the macro needs them to keep the commas inside. The `std::any_of` call moves to a continuation line after the `=`. No token, literal or escape changes anywhere.

The same style issue probably exists in other files that are not part of this set. Those still need a separate look rather than being assumed clean. This work covers only the files where the formatter actually reports differences. It does not change the formatter configuration, since the goal is to match it, not to move it.

For verification, no new test is needed because behaviour does not change. The existing tests must still pass unchanged. That matters most for the ones that compare saved bytes against `FileWith(...)` built from `kAuthor`, since they would catch a broken literal split at once. Beyond that, running the formatter again over these files should leave them exactly as they are.